The simulator answers a MID 0064 request for an old tightening result in a single fixed layout, whatever revision the tester asks for. That layout is also wrong for revision 1: it puts an extra 19-character time field at position 97 and pushes the batch status out to 118, where it should close the telegram at 97. The simulator also ignores which tightening id was requested. It should answer MID 0065 in the requested revision, using the long layout for revisions 2 to 6 and the short one otherwise, and echo the requested tightening id. Testers decoding these replies need this to work.

Today `OldResultData` takes only a sample and lays out the single `kOldResult` table at revision 1. That table ends with the pset time (19 characters at 97) followed by the batch status at 118. The MID 0064 reply builds a sample with the cell, channel, controller name and times and passes it straight in. Because the rule for MID 0064 keeps the default `maxRevision`, `ReplyRevision` answers it in revision 1 unless the config and that limit allow otherwise. So a tester asking for revision 3 gets revision 1 back, and even that has the wrong shape.

There are two problems. First, the short layout carries a field it should not have: the batch status should sit at 97 and end the data. Second, revisions 2 to 6 use a different, longer layout. In it, the job id takes position 41, where revision 1 has the pset id. Because the fields sit at different positions, the long layout is not the short layout with extra fields appended.

Given that, I'll keep two tables instead of one gated table. `kOldResultShort` is the fixed revision-1 table, with the pset time dropped and the batch status moved to 97. `kOldResultLong` covers revisions 2 to 6. In it, the first column of each entry is the lowest revision that carries the field. The revision-2 fields run from the tightening id at 2 to the time at 187. Revision 3 adds the result type at 211, revision 4 adds three result parts, revision 5 adds the customer event code at 296, and revision 6 adds the prevailing torque compensation at 302. `LayOut` already takes a revision, so passing the asked revision for the long table trims it naturally. `OldResultData` then gains a revision argument and picks the long table only when 2 <= revision <= 6. Every other revision gets the short table at revision 1. The strategy options have no sample field, so I emit a constant "00000" for them.

I can't express "answer every revision" by raising `maxRevision` to 6. That path still depends on `replyInRequestedRevision`, and anything above 6 would collapse to 1 in the header even though the data would be short. I'd rather add an `everyRevision` flag to the rule. With it set, `ReplyRevision` returns the asked revision unchanged, and the data function decides the layout. That means an odd revision such as 0 or 7 reaches `OldResultData` as is and gets the short layout. How `RequestedRevision` reports a missing revision probably needs a look, to be sure the header and data stay consistent.

Other places need to change with it. The header declaration and its comment take the new revision parameter. `OldResultReply` passes `context.revision` and fills `tighteningId` from the first ten digits of the request, so the reply names the result that was asked for. The MID 0064 rule sets `everyRevision`. The existing offset test has to call `OldResultData(1, ...)`.

For tests, the revision-1 test should also pin the total size at 98, so any field that creeps back in past the batch status fails it. It is probably worth adding a long-layout test for a revision such as 6. It would check a few offsets that differ from revision 1, like the job id at 41 and the pset id at 47, and confirm the compensation field at 302 appears. Another case should confirm that revision 2 stops after the time field at 187.